The reader tests check a decoded record with a long run of separate equality assertions, one per field. When a layout or offset goes wrong, the output becomes a scattered list of unrelated failures. Small unsigned byte fields also need casts so they print as numbers and not as characters. I want each record's fields checked as one group, with a single report that shows every field's expected and actual value together, so a misread record is easy to diagnose. The checks should stay exactly as strict as they are now.

In SignalBlocksReadAtTheirOffsets, after the first epoch is read, the test asserts the receiver type, the epoch offset, the time of week, one ECEF coordinate and the clock term one at a time with EXPECT_EQ. Inside the per-block loop it does the same for range, warning, SNR, Doppler and phase, wrapping warning and snr in int{} so gtest prints them as numbers. CompanionFilesThroughTheModule does the same for eight values spread across the GPS and GLONASS records and the single damage entry. The RINEX import test has the same shape, and I want the two tests to match.

When one of these decodes goes wrong, it is usually because a field was read at the wrong offset or width. That tends to break several neighbouring fields at once. With separate assertions, each one fails on its own line with its own expression dump, and it is hard to see the whole record. I want one assertion per record that lists every field, flags the ones that differ, and still counts as a single non-fatal failure. So I am replacing these runs with EXPECT_FIELDS over FIELD_IS entries. Keeping EXPECT_EQ and adding a helper that prints a struct would not fit, because the values come from different places: a reader accessor, the epoch, nested fields, and an element of damage(). A list of named expression and expected-value pairs covers all of them.

Some checks stay out of the group on purpose. The site name keeps EXPECT_STREQ, because it is a C string compare. The size ASSERTs on gps, glonass and damage stay ahead of the grouped check, because the grouped check indexes into those vectors. SCOPED_TRACE(b) stays too, so a failure in the loop still names the block. The int{} casts go away, on the assumption that FIELD_IS prints small unsigned values as integers. That still needs a look in the macro. damage()[0].file is compared with 'E', and it should still print readably as a character.

The floating-point fields were compared exactly before, so the grouped form has to compare with plain equality too, not with a tolerance. Otherwise I would quietly weaken the test. Mixed types also need to work in the grouped compare without new sign-compare warnings: a uint8_t against an int literal, an int against an arithmetic expression like -123456 - b, and 2 * 129 against the offset type.

When it is done, both tests should pass unchanged on a correct reader. If I deliberately break one field, there should be exactly one failure message, and it should name that field with both values while the other fields in the record show as matching. The per-block failures should still carry the block index. The RINEX import test's per-epoch and summary checks get the same treatment, so both suites report record mismatches the same way.